Counting what is selected in the current drawing is too slow on large drawings. Every time the program asks how many entities are selected, or only whether anything is, it walks the whole entity table, so the answer costs time in proportion to the drawing's size. With a million entities that is noticeable on every query, even when nothing or only a few entities are selected. The answers must stay exactly as they are today, including the early stop once enough are found. The cost, though, should follow the size of the selection, not the size of the drawing.

Today SelectedCount loops from BaseObjCount + 1 up to ObjCount and counts every entity for which IsDrawnSelected holds. It stops once Enough are found. AnythingSelected calls it with an Enough of 1, but when nothing is selected it still has to visit every entity. The header puts this at about 10 ms per million entities, and that price is paid on each query, whatever the selection holds.

One idea is to keep a running count of selected entities. But IsDrawnSelected depends on Selected, Show, Erased and DwgNo. Those fields are written in many places, and some of them will go on clearing Selected directly; EraseSelected does this before EraseObj, for example. Every such write would have to update the count, and one missed write would leave it wrong for good. So I will keep, for each drawing number, a list of the entities selected in it, in the order they were selected, and read that list lazily. Only writes that select must pass through a new SetSelectedFlag. Deselecting, erasing, hiding or moving an entity to another drawing can go on writing fields directly. A stale entry is found and dropped the next time the list is read, so the list shrinks as it is read.

To keep each entity in the list only once, I keep a ListedIn array indexed by object number. It holds 0 for "not listed" and otherwise the drawing number plus one. It grows to at least ObjsMax + 1. StillListed checks an entry in three ways. If the mark now names another drawing, the entity was listed there since, so I drop the entry and leave the mark alone. If the entity is at or below BaseObjCount, or past ObjCount because the table shrank (say, a dialog's sample dropped), I drop the entry and clear the mark, so that a new entity given that index is listed when it is selected. The same happens if the entity is no longer selected or no longer in this drawing. An entity that is still selected but hidden or erased stays listed. It just is not counted, since the count still goes through IsDrawnSelected.

The read keeps the early stop. It compacts the entries it has passed in place, and erases the range from kept to read, so entries after the stopping point are left untouched. If CurDwg is not a drawing number from 1 to MaxDwgNo, the answer is 0. That matches the old result, because IsDrawnSelected already requires DwgNo >= 1 and DwgNo == CurDwg. ForgetSelections and ResetPicks must clear all the lists and ListedIn, since the object numbers they hold mean nothing after a reset.

Everything else that selects has to switch to SetSelectedFlag: ApplySelectionSet, SelectObj, undo's rejoin path, and the tests that set Selected by hand. A write that briefly flips the flag to draw an entity in other colours and then puts it back can probably stay direct, but each such place still needs a look to confirm it.

Tests should pin down the following. Selecting a few entities counts them. Deselecting one, or erasing it, drops it from the count. Selecting the same entity again counts it once. Enough stops the count early, and a later full count is still right. Moving to another drawing counts only that drawing's selection. After ForgetSelections the count is zero. An index reused after the table shrinks is counted when the new entity is selected.